Displacement, polar-coordinate and 2D-transform filters, along with merging and text, compute their pixels without charging the project's work budget. A project can therefore spend unbounded work in them, while noise and blur are held to the limit. They should be charged like the other operators: over budget, the bitmap stays empty and this is reported once.

Today Displace::compute, PolarCoords::compute and Transform2D::compute call adjustSize and then go straight to reading their inputs and writing every pixel. They never call chargeWork, so the budget that already bounds noise octaves and blur passes does not see them. Each of these three does one pass over the output, sampling the source or map once per output pixel. So I charge one operation per pixel right after adjustSize, once the size is settled and before any pixel is touched, and return early if the charge fails. That return leaves the bitmap empty, and chargeWork itself prints the message only once.

Merge and Text get matching treatment in their own files. Merge charges per layer. Text charges by glyph count, because its cost does not follow the bitmap size. The budget test should show that a transform fits exactly within PIXELS. It should also show that displacement and polar coordinates fail at PIXELS - 1.